Gesture arbitration is too coarse. Any recognizer taking part in a gesture competes with every other engaged recognizer on the window, even when they follow completely separate touches. So two fingers on two different views cannot each drive their own gesture: the first to recognize makes the other fail, or stops it from beginning. Competition should be limited to recognizers that share touches, and should widen only when one recognizer takes touches from several groups. It is also hard to tell why a recognizer failed, so an optional trace of arbitration decisions and failure reasons is wanted.

Today, arbitration runs through one static list, engaged(), that every recognizer joins on its first touch in engage(). engagedAlive() prunes the dead entries. failOthers() and preventedByOther() decide against that list, and the header comment says the scope is "the recognizers of a window". That scope is the cause of the problem. The list does not know which touches a recognizer holds, so a pan on one view and a tap on a sibling view, driven by different fingers, interfere with each other. The fix is to attach the competition to the touches themselves.

My plan is for each Touch to carry a shared arena. The first recognizer to take a touch creates it, and later takers find it through gestureArena(). engage() has to receive the touches it takes, so I am changing it to engage(const TouchSet&). A recognizer that takes a touch whose arena differs from its own pulls that arena into its own. The members of the other arena are repointed, and absorb() merges the two, so competition stays transitive across a recognizer that spans two groups. The recognizer keeps arena_ from its first touch until it resets. I want this to replace the static list rather than sit beside it, because a window-wide list filtered by shared touches would still miss the transitive case. competitors(bool sameWindow) gives failOthers and the prevention check their set of rivals. It keeps a window filter where the old window scoping is still wanted. Requirement-to-fail links stay explicit through requiredToFail_ and are not tied to arenas.

For diagnosis, preventedByOther() returns the blocking recognizer instead of a bool. I am adding arbitrate(next) so the decision lives in one place, and the silent setState(Failed) calls become failBecause(reason). The reasons are "disabled", "taken off its view" and "its touches were cancelled". tell() writes into the arena's log only when logging is on, and failReason_ is kept only then, so normal runs pay little. The edge cases I see are a recognizer removed from its view mid-gesture, disabling while Possible, merged arenas whose members reset at different times, and touches whose arena outlives all its recognizers. The Touch holds the arena by shared_ptr, so that last case needs a look.

Tests should pin down a few things. Two recognizers on different views, each followed by its own simultaneous touch, should both recognize. Two recognizers sharing a touch should still exclude each other unless the delegate allows simultaneity. A recognizer that takes touches from two existing groups should make all their members compete. The logged failure reasons should match the cause.